A RankedValues table is asked for a few ranks (the 10% and 90% quantiles and the median pair) after each value is added. It appears to hold on to every value it has ever seen, so its memory grows without limit as a configuration accumulates data. It should keep only what is needed to answer ranks near those asked, staying bounded however many values arrive, while its answers stay exact.

As far as I can tell, RankedValues keeps every value passed to add and answers at_ranks from that full set, so a long run costs memory in proportion to its length. The ranks actually asked are few and drift slowly: quantile_index at 0.1 and 0.9, plus (n-1)/2 and n/2 for the median. Between dictations each of them moves by at most one position. So only values in a window around each asked rank need to be stored, along with counts of how many values fell below and above that window. This has to be bounded per neighbourhood with some slack, not tuned to exact rank positions, so that a request a little way off still lands inside a kept window. A sketch or an approximate quantile estimator would not do, because answers must stay exact.

The test grows a lognormal sample to 30,000 values and asks for the four ranks after every add. Each time it checks a kept-value count against 8,000, roughly three windows and their slack, so I need a way to ask the table how many values it keeps. Every 5,000 values it compares each answer exactly with a full sort. The risky edge is early on, when the windows overlap or the table is smaller than one window.